The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and switch cases are sometimes crammed onto one line and sometimes not. Access specifiers and include order differ from file to file. This makes the code harder to read and review, and every edit risks unrelated whitespace churn.

I want the whole project brought to one consistent style that an automatic formatter reproduces exactly. Running the formatter afterwards should change nothing. Program behaviour must not change at all.

In this number-formatting file, `Festform` fills the digit string and carries a rounding up through trailing nines. Both loops keep their whole body on the same line as the `for`. The `switch` over `f.Grenze` in `HaengeZahltextAn` puts each case label, any assignment and its `break` on one line. `ZahlZuText` and `IstZiffer` are written as one-line functions. In `LeseZahl` the exponent loop has an `if` with a trailing comment packed onto a single long line. Nothing is wrong with any of this logically. It simply follows no rule, and other files do the same in their own ways: `public:` and `private:` flush left in some classes, `<sys/stat.h>` sorted among the standard headers, long `Melde` calls on one line.

The cause is that formatting has been done by hand. I would rather let the formatter decide everything and apply it to every file in one pass than fix the worst lines manually. A hand pass would miss cases and drift again. With a single style in place, later changes only show real edits. The style I'm applying breaks long lines, puts function bodies on their own lines, gives each case statement its own line, indents access specifiers slightly, and groups system headers apart from standard ones.

The risk in a pure reformat is changing meaning by accident, so I watch control flow closely. Where a `for` body moves to the next line without braces, it must remain the only statement of the loop. This matters for the nine-carrying loop in `Festform`, where the following `if (i >= 0)` must stay outside the loop. In `LeseZahl` the loop body is an `if` whose statement moves down a line. That `if` is still the single loop statement, and the trailing comment stays with it. The switch cases must keep their `break`s so that nothing falls through. String literals, such as the joined error messages in the batch code, must stay byte-identical when they are split across lines.

Since nothing should behave differently, the test is the existing suite: it must pass unchanged. That includes the check that compares the tree walk, the hand loop and `Rechenschritt` bit for bit, and the number-to-text outputs. Beyond that, a formatter check in dry-run mode over all sources should report no differences. That check keeps the style from eroding again.